The boolean queries on date_time (is_valid, equals, greater, less, greater_or_equal, less_or_equal, and the private local_fields helper) can be called with their result thrown away, and the compiler says nothing. A call like that is almost always a mistake, such as a validity check that checks nothing. The compiler should warn whenever one of these results is ignored, matching how other bool-returning APIs in the project are being treated.

Right now every predicate on date_time returns a plain bool. Nothing stops a caller from writing t.is_valid(); or date_time::less(a, b); as a bare statement. The same applies to local_fields, which reports through its bool whether the std::tm it filled can be trusted. Dropping that result means reading fields that may hold garbage for an invalid value or a failed conversion. Marking these functions [[nodiscard]] makes the compiler flag such calls. It costs nothing at runtime and follows the same pattern as the transfer-log database's open/add/remove/contains and the meta GPS and capture-date getters.

I'm leaving value(), assign, difference and add_field alone. value() only reads the stored seconds, assign returns nothing, and difference and add_field return date_time, so they are outside this bool-result pass. The defaulted operator== and operator<=> are also left unmarked. Once the long greater_or_equal and less_or_equal lines get the attribute they exceed the line width, so I wrap their bodies onto their own lines. After this, every call site that discards one of these results, and especially every caller of local_fields, still needs a look. Each should use the result or, if the discard really is intended, cast it to void. There is nothing to test at runtime. The check is simply that the build stays clean with warnings enabled, and that a deliberately ignored call does produce a warning.